Reading a file that stores NaN or infinity where it should hold a coordinate, length, angle or similar number goes badly today. Some readers quietly mend such values, some only flag them in a later validity check, and a NaN corner once reached the tessellator and crashed the program. Such files should be refused at load time with a clear archive error saying that a number is not finite. The test helpers shared by the entity and settings tests need to support checking this.

Right now the tests expect mending. The camera tests treat a NaN eye, target, up or field of view as something repaired to a default. The shadow test reads a NaN time zone and only expects `CheckValidity` to report it. The text test expects an infinite screen X to be mended to 0.5. Since the readers are going to throw a `CArchiveException` instead, these tests have to change. Each should build a sound record, swap exactly one double for NaN, +inf or −inf, and assert on the exception's reason. I'm putting the shared pieces in this header: the list of three non-finite values, the reason text "a number is not finite", a replacer and `ArchiveReason`. That keeps every test file from writing its own byte search and try/catch.

The replacer works on the serialized bytes rather than rebuilding each record. That way it covers every number that occurs once in its record without new builder parameters. It only works if the value occurs once, so it should `EXPECT_EQ` the count at 1. That is why the tests pick distinctive values like 31..39. If the value isn't found, it returns the bytes unchanged and lets the test fail. `ArchiveReason` returns an empty string when nothing throws, so a missing refusal shows as a mismatch, not a crash. The tests should also pin that finite edge cases still pass: negative zero must read as zero, not be refused. That needs gtest, `<cstring>`, `<limits>` and `<string>` included here.